Once the undo stack is full, the program quietly stops taking snapshots. Later edits then cannot be undone, or a single Undo jumps back over several changes. When a snapshot cannot be written (no folder, a picture too big for the budget, too little disk space, a failed write), nothing tells the user, and older steps stay in place as if they still undid the latest edit. A full stack should give up its oldest step instead. A failed snapshot should be reported with its cause. Each undo step should take back exactly one change.

Today `push` returns false when `UNDO_COUNT` has reached the lesser of `maxSnapshots` and `MAX_SNAPSHOTS`. It also returns false when the folder is empty or the image is null. The caller's `SaveUndoSnapshot` checks the cap itself and leaves the request pending. So on a full stack every later edit keeps no step, and one Undo lands several edits back. The region-transform test even expects one Undo to return to before the first transform. The caller also gets only a bool back, so it cannot tell the user why nothing was kept.

I plan to keep the newest step and give up the oldest. On a full stack, `push` drops snapshot 1 and renames each later file down by one. Renaming keeps the file itself, so a picture still mapped from it is unaffected, and it costs no rewrite. If a rename fails I record errno and refuse. `push` then reports the reason it refused as an enum, with the system code for write failures. A flag says the stack moved down, so the caller can decrement `m_fileSnapshot` and warn once. When a push fails, the older steps no longer undo this change, so I need a way to drop the whole history while keeping the folder. I also store each snapshot's image cache key. That lets the caller skip a second snapshot of an unchanged picture, such as a marking's step taken before its crop or paste.

The keys must be cleared wherever names are cleared and moved along with the renames. All the flags have to be reset at the start of `push`. The test should check that each region transform is its own step: one Undo restores the picture before the shear, and five more reach the start.